When the online tests tab fetches the catalogue from a slow server, the window must keep painting, but the learner's clicks must not act mid-fetch. A click on another tab should do nothing. When the fetch ends, the learner should still be on the online tests tab, with the status showing that nothing was downloaded. This behaviour needs a regression test.

Showing the online tab fetches the catalogue through the shared HTTP client, and that fetch keeps the event loop running so the window repaints. If that loop also delivers user input, a click can switch tabs while the fetch is still open. The rest of the code may then run against a tab the learner has already left. The wait probably has to keep serving paint and timer events but hold back mouse and key events. I still need to check how the client's wait loop runs events today.

To test this, I set up a server in trickle mode that sends 1000 bytes slowly. I set the client's deadline limit to 700, so the fetch runs until the deadline and fails. A single-shot timer at 300 clicks the centre of the testts tab during the fetch and sets a flag. The flag matters: without it, a timer that never fired would pass the test by accident. After showTab returns, the test checks three things: the flag is set, the status is stavNestazen, and the current widget of pc1 is still onlinetestyts.